The pack tool's package check trusts an archive once its entry names can be listed. It never confirms that each entry's data actually extracts with a matching CRC, so a corrupt package.zip can still pass. On Windows, names containing non-ASCII characters come back garbled, because the extractor's output is decoded in the wrong code page. The check also cannot tell whether a package file is really there or is reached through a symbolic link, junction or mount point. The check should test every entry's data, read names correctly, and recognise files that are only links.

Today ListArchive runs the bundled extractor with -Z1 through RunListing and turns the output into names. On Windows, ListingText decodes that output with CP_ACP. UnZip prints names the way a console shows them, which is in the OEM code page, so any name outside ASCII is mis-decoded whenever the ANSI and OEM pages differ. The fix is to decode with CP_OEMCP, and I'll change the comment so it says why. The archive argument is still passed with its ANSI spelling, because that concerns how the command line reaches the program, not what it prints back. On other platforms the listing already runs under LC_ALL=C.UTF-8, so no decoding change is needed there.

For the data check I could parse the archive myself and inflate each entry. That would duplicate what the extractor already does. The extractor is also the program that will run on the target machine, so asking it is the better test. UnZip's -t mode extracts each entry to nowhere and compares CRCs. Both RunListing variants (the CreateProcess-based one and the popen one) already capture standard output, so rather than write a second runner I'll give RunListing the mode as a parameter. ListArchive then passes "-Z1" and a new TestArchive passes "-t". TestArchive flushes stdout first, as ListArchive does, so the report so far comes out before the extractor's own messages. It hands back the printed text unparsed, one "testing: NAME ... OK" line per entry, along with the exit status, or -1 when the extractor could not be started. Interpreting those lines belongs to the caller.

For links I need IsLink and IsPlainFile. On POSIX, fs::symlink_status with an error_code is enough: on failure it yields a status that is not a symlink, so a missing path reads as "not a link". On Windows, the comment I'm adding records that the C++ library here takes a link's status for its target's, so I'll read the attributes with GetFileAttributesW instead. Any FILE_ATTRIBUTE_REPARSE_POINT counts, and INVALID_FILE_ATTRIBUTES means "not a link". That deliberately covers junctions and mount points, not just symlinks, since each of them is a name that leads elsewhere. IsPlainFile is then "not a link and a regular file". IsRegularFile itself still follows links, so existing callers keep their behaviour.

IsPlainFile is defined above IsRegularFile, so it relies on the declaration in the header, which already declares IsRegularFile. The header needs the two new declarations and TestArchive, each with a comment on what it means.

The callers in the check command still need a look: they have to decide when to refuse a linked file, and how to read the -t report and exit status. The archive-rewriting code that drops extra fields changes alongside this, and the check presumably benefits from testing the result. The test fixture now writes unzip.exe as a console PE image, probably so the check can describe the extractor.

Tests should pin down several things. On a good package, TestArchive returns 0 and its report contains a "testing:" line for each entry. A damaged entry gives a non-zero status. A missing extractor gives -1. IsLink is true for a symlink to a regular file and false for the file itself, while IsPlainFile is false for the link but IsRegularFile stays true. Where the platform allows it, a non-ASCII entry name should come back intact from the listing.